When another program holds the company file for writing, a save from our side has nothing to show the user while it waits. Nothing tells them who holds the file or lets them stop waiting. Instead, a save waiting on a held file should show a progress window captioned "Empresa ocupada" that names the other program and its process id. The user can cancel it. It gives up on its own after the write-wait limit. Either way nothing is written, and the user gets a plain Spanish message naming that program. Once the file is free, the next save starts straight away with no window.

TransactionGuard opens a write transaction on a TSQLITEDATASOURCE, and the existing tests in this file cover what happens when the work inside it rolls back. How a begin behaves when another process already holds the write lock still needs a close look. It probably falls back on whatever busy handling the data source has, which is neither visible to the user nor cancellable. I want the guard's wait to run through the progress runner, so the user can see it and stop it. When it gives up, it should raise an Error whose code is the busy-given-up code and whose description passes isRefusalInUsersWords.

The user needs to know who to ask to close the file, so the message has to name the holder. The expected wording is "otro programa (core_child, proceso N)", with N the holder's process id. I can't fake that with a second connection in the same test process: that would give the test's own pid. So I'll add a "hold" mode to the child helper. It connects, waits for go, runs BeginImmediate, inserts a row into Relleno, says "holding", keeps the lock until its input closes, then rolls back and says "done". The test builds the expected name from holder.process().processId().

There are two ways to stop waiting, and each needs its own words. When the limit runs out, the message says the file was not freed "en 2 segundos" and asks the user to try again later. When the user cancels, it says we stopped waiting for that program to free the file. I'll lower the limit to 1500 ms through setWriteWaitLimitMs so the test stays fast. That value is itself an edge case: the message has to show it as 2 seconds, so rounding to whole seconds gets pinned as well. The test saves the old limit first and restores it afterwards, because other tests depend on it. The "given up" case passes cancelAtCheck 0, and the "cancelled" case passes 1 to cancel at the first check. In both cases the guard must not leave the connection inside a transaction.

Besides the hold mode, the test needs the child-process, progress and database-words headers. The guard itself also has to change: it must retry the begin under the progress runner, and it must find the holder's name and pid. That lookup is platform work that still needs checking.

For each case, the test should check that the constructor throws. It should also check the exact error code and description, that the only progress caption is "Empresa ocupada", that the first progress text contains the program name, and that the connection is out of any transaction. After the holder finishes with "done", an inWriteTransaction insert must succeed with progress.runs still 0. That proves a free file is taken without any wait window, and the only row in Relleno is "propia", since the holder's row was rolled back.